The turn-event tail runs its loop on a context of its own, so the program cannot stop it. When the program shuts down, the loop keeps going until the tail object is destroyed, and the proxy never destroys it. Any worker summary still waiting is lost at shutdown. The tail's loop should be tied to the program's root context. Cancelling that root should end the loop, and the pending worker summary should be flushed on the way out.

Today turnEventTail owns a private loopCtx_, made from Background().WithCancel(), and a std::jthread. Only the destructor cancels that context, and the destructor's comment says the proxy never runs it. So the program's stop never reaches the loop. I want the constructor to take the root context, defaulting to Background() so existing callers keep compiling, and keep it as root_. start() will then build a base::TaskSet on root_ with tlog and spawn the loop as a named task, so the loop's context derives from the root. A bare thread plus a context taken from root would also work. The task set is probably the project's usual way to own such workers, and it likely takes care of cancelling and joining. The destructor then only resets tasks_ and closes the file. tasks_ is an optional created under mu_ in start(). If start() never runs, reset does nothing. The double-start guard stays as it is.

The loop probably already flushes the waiting worker summary when it ends. That still needs checking against loop's exit path. In the test fixture I'll let the program root be passed in. The test should start a turn ("state writing"), cancel only the root, not the tail, and then wait for "flush s1" from a sink that records flushWorker. That shows the cancel reaches the loop and that the summary goes out before it ends. The proxy's construction site also needs the real root passed in.